The engine loop and the input handling compare the search, stop and protocol state against bare numbers such as 0, 1 and 2. A reader has to remember that 2 means a ponder search in one place and the UCI protocol in another. That makes the end-of-input rules and the main loop hard to check, and it is easy to write the wrong number. The wanted outcome is that every such test and assignment names the state it means, with the engine behaving exactly as it does now in UCI and console sessions.

Today `engine_loop`, `work_off_input`, `process_input` and `finish_at_end_of_input` work in raw integers. `go_request` and `search_state` are 0 when idle and 2 for a ponder search. `stop_flag` is nonzero once a stop is under way. `protocol_mode` is 0 for the console and 2 for UCI. The numbers carry the whole meaning. A line like `search_state == 2 || infinite_search` only reads as "ponder or infinite" if you already know the encoding, and `protocol_mode != 2` sits right next to it with a different 2. The other files use the same values: `stop_search` sets `search_state = 1`, `request_quit` stores 2 into `stop_flag`, and `report_console_result` sets `go_request = 1`. So this is one shared vocabulary, not a quirk local to this file.

I give each value a name: SEARCH_NONE, SEARCH_NORMAL and SEARCH_PONDER for the search states, STOP_NONE (with STOP_DONE and STOP_ABANDONED elsewhere) for the stop reasons, and PROTOCOL_CONSOLE and PROTOCOL_UCI for the modes. Then I use those names everywhere these variables are read or written. The search and request names must be one set, not two. `prepare_search` copies `go_request` straight into `search_state`, and `report_console_result` requests a normal search through `go_request`, so both variables have to share one set of values. Each name must equal the number it replaces, because the atomics stay `uint8_t` and existing stores and loads keep their meaning.

I could make these scoped enums instead. But the variables are `std::atomic<uint8_t>`, and `prepare_search` does an atomic load and store of one into the other. A scoped enum would need casts at every comparison, or a retyping of the atomics. That is a bigger and riskier change than this readability fix warrants. Plain integral constants keep the storage and every comparison as they are.

The main trap is meaning, not syntax. `protocol_mode != 2` means "not UCI", so it becomes `!= PROTOCOL_UCI`, never `== PROTOCOL_CONSOLE`. If another protocol value exists, the rewrite would quietly change behavior, so I keep each comparison's direction exactly as written. The same goes for `stop_flag != 0`: it means "any stop reason", so it becomes `!= STOP_NONE`, not a test for one particular reason. `quit_flag` and `self_play` stay plain 0 and 1 because they are simple booleans. The start-of-session `print_board` stays tied to the console mode. Elsewhere the same pass has to cover `start_search`, `stop_search`, `report_search_result`, `end_running_search` and the time-control code, so that no bare 1 or 2 for these states is left behind. Any remaining `stop_flag` writes should probably go through `stop_if_running` with a named reason. I also reflow the long `finish_at_end_of_input` condition over two lines.

Nothing should behave differently, so tests should pin down the existing flows. A UCI "go ponder" must stay silent until "ponderhit", "stop", a new "go" or end of input. An infinite search must report only on "stop", a new "go" or end of input. End of input must stop a ponder or infinite search, and must stop a limitless console search only once depth 1 is complete. A search abandoned by "quit" must print no bestmove. Console self-play must restart through `go_request` after each reported move. A compile-time check that the named values equal 0, 1 and 2 would guard against a later renumbering.